Several windows each build their toolbar buttons with their own near-identical copy of the same setup: object name, caption, tooltip, text-only style, auto-raise, then placing the button on the bar. The main window does the same inline. Because the copies can drift, toolbars may start to look or behave differently. All of them should build buttons one shared way, while looking and working as they do today.

Right now TfrmMain::BuildToolBar makes each QToolButton by hand. It sets the object name, caption and tooltip from the table entry, uses ToolButtonTextUnderIcon, turns on auto-raise, sets a minimum size of 55×35, copies the icon and enabled state from the matching menu QAction, and finally calls addWidget. The document manager, list window, serial-history and goods windows each repeat the core of that in a local toolButton function or lambda. The goods window differs only in that it inserts before the close action. I will put that core in one ToolBarButton helper with an optional "insert before" action, and have every site call it.

Here the helper takes over name, text, tooltip, auto-raise and adding the button to the bar. I keep the main-window extras: the TextUnderIcon style is set after the helper's text-only default, so it still wins. The minimum size, icon, enabled sync and click forwarding stay too. The explicit addWidget goes away, or each button would be added twice. A test should check that the main toolbar buttons keep their object names, tooltips, under-icon style and auto-raise, and that each appears on the bar exactly once. It should also check that the goods window's extra buttons still sit before Close.